The installer tests split bad disk images across two tests that overlap and check different things. Images that mount but hold no usable bundle get their failure reason checked. Images with no application at all, truncated downloads, saved error pages and missing files only get checked for failing and for leaving the installed application and home untouched. The second test also mixes these cases with the failed-move cases. All bad-image cases should live in one table-driven test, and the test left over should be about failed moves only, so each test name says what it proves.

Right now `ImagesWithoutAUsableBundleLeaveTheApplicationAlone` builds five images: a plain file, a link, a missing program, a non-executable program and a missing plist. For each one it checks that `installPackage()` fails, that the reason starts with "the disk image holds no usable", that the tree at `paths.app()` still matches `before`, and that home is empty. Separately, `BadImagesFailAndLeaveThePreviousApplicationUntouched` builds an image without Lumadoc.app, a half-length copy of a good image, an HTML 502 page and a path that does not exist. It checks the same three outcomes but not the reason. Then, in the same test, it goes on to the set-aside and put-in-place-and-back move failures. The two names nearly say the same thing, and the second test covers two unrelated concerns.

I want one bad-image test that takes a path and an expected reason prefix for each entry, renamed `BadImagesFailAndLeaveTheApplicationAlone`. The five existing cases keep the "no usable" prefix. The no-app, truncated, page and missing cases get an empty prefix. `startsWith` on an empty string is always true, so for those cases only failure and untouched state are checked, as before. I would rather not invent wording for reasons the installer may phrase in other ways, such as a mount error or a missing file. An array of pairs unpacked with structured bindings keeps the table readable. The no-app case now fits the existing `image()` helper, with a `Something.app/Contents` folder made in the source directory. The good image whose first half becomes the truncated file has to be built before the table, with an `ASSERT_FALSE` that it is not empty, as it is now.

The remaining test becomes `FailedMovesNeverMergeOrLoseThePreviousApplication`. There is a trap here. It currently names its image `folders.root() + "/package.dmg"` without building it. That probably works only because the earlier `makeProductImage(folders.root(), "2.0")` call, made for the truncated case, left a file there. Once that setup moves out, the path would point at nothing, and the set-aside case would then fail for the wrong reason. So the test has to take its image from `makeProductImage` directly. The put-in-place-and-back case can reuse that same image instead of building a second one.

Once every case runs through one loop, I'll use a `SCOPED_TRACE` of the path instead of appending the path to each expectation. Every failure still names its image, and the assertions read more cleanly. I keep the `ASSERT_FALSE(path.isEmpty())` inside the loop, because an image helper that fails to build returns an empty path.

Unrelated but in the same file: the `kRealImageTree` table gets laid out more compactly and fenced with clang-format off/on. That way the formatter leaves its layout alone, including the two entries whose hash continues on a second string line.

The test should pin down that every bad input fails, never changes the installed application and never leaves anything in home. The bundle-shaped failures should keep their specific reason. The move test should still show that a failed set-aside never merges into the old application, and that a stuck swap keeps the only copy, named and recoverable, using a real product image.